The JSON text reader keeps its own nesting budget of 127 open arrays and objects as a class constant. Other depth caps, such as the export limit check's, live in their own files. Depth limits should come from one shared place, so readers and checks cannot quietly drift apart.

Today JsonTextReader declares kDocumentBudget = 128, commented as at most 127 arrays and objects open at once, and uses it as the constructor default. read_text, the budget test and document_from_json all reach for JsonTextReader::kDocumentBudget by name. Meanwhile the export limit code has its own kDepthCap of 256. That makes two unrelated magic numbers for nesting in two places. I want the reader to take its default from a shared nesting header, as nesting::kJsonText, alongside nesting::kCheckedDepth for the export side. I will keep the constructor signature the same, so existing callers that pass no budget behave as before, provided the new constant keeps the value 128.

I am deleting the class constant outright rather than aliasing it. That means every user has to change: read_text's default, the BudgetIsGivenBackAfterEachContainer test, and the document_from_json path. I still need to grep the rest of the project for stray uses. The reader header now includes core/nesting.h. The test should pin down that after reading a document, budget() returns exactly nesting::kJsonText, so the budget is fully given back after each container.